When a site app closes, memory from its window icon stays in the process. Qt's pixmap cache keeps scaled copies of every icon size the window was asked for, up to 10 MiB, and nothing ever reads them again. Closing an app should release this memory along with everything else it held.

Right now `SiteApps::letGo` renames the process and then, after `lastWritesMs`, calls `platform::giveBackFreedMemory()` so that memory freed by the app's window, pages and profile goes back to the system. That misses Qt's process-wide pixmap cache. The X11 window asks for each size its icon has, and each rendered size is cached under a key tied to that icon, up to 10 MiB. Once the app is gone that icon is never looked up again, so its entries just sit there until the cache limit pushes them out. Freed-memory trimming can't return them because they are still allocated.

I can't remove only the dead icon's entries, because its keys aren't exposed. So I call `QPixmapCache::clear()` in the same delayed callback, before giving memory back, which lets the trim pick up what was released. The remaining apps lose their cached pixmaps too, but the cache probably refills on demand. Clearing inside the existing timer also means the window is already destroyed by then, and the call runs on the GUI thread. A test could check that the cache is emptied after an app is let go, though that is hard to observe directly.